Drive 8 on the emulated Plus/4 does nothing today. Reads of the 1551 parallel port at $FEF0–$FEF2 return 0, writes are ignored, and nothing ever interprets a command. So the KERNAL cannot list a directory or load a program from drive 8, whether the drive is configured as a host directory or as a D64 image. The port should speak the handshake the KERNAL expects, collect the file name or command it sends, and hand back the drive's answer byte by byte. A directory listing and LOAD should then work from BASIC. When no drive is configured, the port should stay silent.

Right now readDrivePort always returns 0, writeDrivePort discards everything, and interpretCommand is empty. The shared state is declared: dataLatch, driveStatus, handshake, portState, commandBuffer and commandLength, transferBuffer, readPosition, dataLength and lastChannelCommand. None of it is ever driven. The KERNAL's 1551 routines therefore never see a handshake, and any access to drive 8 goes nowhere. The media side (serveHostDirectoryCommand and serveD64Command) needs a front end that fills commandBuffer and later walks transferBuffer.

I don't want to emulate the 1551's own processor. The computer only sees three registers. If I keep the port as a small state machine on portState, with idle, expecting a bus command and expecting a data byte, I can cover what the KERNAL does. Writes to $FEF2 only flip the handshake: 0x00 sets it to 0xFF and 0x40 clears it. Writes to $FEF0 go to a handler for the current state. In idle, 0x55 resets the latch, the buffer and the status. 0x81 and 0x83 arm the next byte as a data byte or a bus command. 0x82 only clears the handshake, because the channel byte after it arrives in the idle state anyway. 0xE0 and 0xF0 record lastChannelCommand. 0x84 hands out the next transfer byte. The KERNAL polls the handshake after each byte, so I put the byte in the latch at once, clear the handshake, and set the status to 3 when readPosition reaches dataLength to signal end of file.

For bus commands, LISTEN (0x20) clears the buffer and TALK (0x40) rewinds readPosition. UNTALK (0x5F) clears the status. UNLISTEN (0x3F) is where the answer gets built: interpretCommand runs then, so the whole listing or file already sits in transferBuffer before the TALK. Any other value leaves the port waiting for a bus command, without changing state or handshake. Data bytes go into commandBuffer only while there is room. The drive doesn't accept SAVE data, so the overflow is simply dropped, and the port returns to idle after each byte.

I gate both port functions on driveType8 being the host-directory or D64 type, so an unconfigured drive reads as 0 and ignores writes, as it does now. interpretCommand logs the command length and dispatches on that same setting. The media code also needs three small helpers exported from here. stripDrivePrefix drops a leading "0:" style prefix when the length is over 2 and the second byte is ':'. It shifts the buffer left by two and zeroes the last two bytes, so the name stays terminated even when the buffer was full. endTransfer resets readPosition and dataLength and logs the last channel command. requestedNameLength returns the offset of the first zero byte, or the full buffer size if there is none. These need declarations in the drive header, and I should check that the media code uses them the way I expect.

One edge I have to keep in mind is a name that fills commandBuffer without a terminator. That is why requestedNameLength falls back to the buffer size and why stripDrivePrefix clears the tail. Another is a SAVE whose data overruns the buffer, which must never write past commandBufferBytes.

Tests should drive the port the way the KERNAL does, through a shared session helper. They should check that an empty served directory gives the 64-byte listing with its header and BLOCKS FREE line. Programs should be listed in upper case with their block counts, and non-PRG files left out. A LOAD should find the file whatever the case of its name, and the status should read 3 exactly on the last byte.